When the leftover check runs in non-standard mode, it does not validate LAS files beyond wholeness and increasing depths. A broken section layout, version block, delimiters, column count or index goes unnoticed. Every file should still meet the rules a reader needs to parse it. Only text values, missing items and an irregular index should be tolerated.

Right now CheckLeftovers confirms that each LAS file is whole and that its depths increase. After that it calls CheckLas only when standard is true. A usual (non-standard) file therefore gets no structural check at all. Output whose sections, version line, delimiters or column layout are broken would still pass, even though no reader could take it apart.

I plan to always run CheckLas. For a non-standard file I keep only the violations under kSections, kVersion, kDelimiters, kColumns and kIndex, and drop the rest, which probably cover text values and missing items. Filtering one full result is better than having a second, weaker checker, because the two cannot drift apart. The one Fail message also stays the same in both modes.

kIndex is on the kept list, yet the comment says an irregular index is allowed. I need to check what kIndex covers before trusting that the two agree. The file needs <algorithm> for std::remove_if, which I should confirm is included.

Tests should show two things. A non-standard file with text fields still passes. A non-standard file with bad delimiters or a wrong column count now fails.